When the network service is stopped and started again, a background connect that began before the stop can still finish afterwards. Its socket then lands in the new run, and the game may hear about it. Ids are reused after a restart, so a stale connect can take an id the new session thinks belongs to something else, or produce an extra connect answer. A connect started before a stop should reach nothing in a later start: only connects made in the current run should be added and answered.

Today `SocketLoop::connect` does a blocking connect and then hands the socket to `addConnection`, which wraps it in a `TcpHandler` and calls `add`. Under `lock_`, `add` inserts the handler whenever the read set has room. Nothing ties the handler to the run the request came from. A background connect that blocks across a stop and a start therefore inserts into the fresh table. That table hands out ids from the start again, so the stale handler can take an id the new session expects for its own handlers, or cause an extra Connect event.

The handler table already keeps an epoch (`table_.epoch()`), and it probably advances on stop. I will expose it as `generation()`, read under the lock. `add`, `addConnection` and `connect` get an optional generation that defaults to a "don't care" value, so existing callers keep their behaviour. `add` checks the generation against the epoch inside the same locked block that inserts, so the check and the insert cannot race with a stop. On a mismatch it takes the existing failure path: the handler is deleted, the socket closed, and kNoId returned, which is the same outcome as a full read set. Checking only in the background worker before it calls connect would leave a window while the blocking connect is in progress, so the check has to sit at insert time. The service's background connect (probably `connectAsyncDotted`) still has to capture `generation()` when the request is made and pass it through, and that path needs a look.

The test starts a connect, lets the far end accept, then stops and restarts without an `update`. It puts a listener at id 0 and makes a second connect. It asserts exactly one Connect event, that the event is for the fresh request id, that it succeeded, and that it did not land on the listener's id.